The diagnostics test sandbox can only find and read the log written by the test process itself. Tests that start a separate program, which writes its own log named by its own process ID, have no way to check that log's location or contents. That log needs checking too.

Today logPath builds the file name from the product, a dash, and processId(), so it always names the test's own log. rawLines and logLines go through logPath, so they are tied to the same process. Log files are named per process ID, so a program the test launches writes to a file these helpers never read. Copying the path logic into each test would duplicate the naming rule and could drift from it.

I'm adding an unsigned long process parameter to all three functions, defaulting to processId(). Existing callers keep working unchanged, and a test can pass the child's ID. The parameter has to be passed down through rawLines into logPath and through logLines into rawLines, so the per-line format check runs the same way on the child's log. I'm adding a doc comment on logPath that says why the parameter exists. A test should check that a child's log is found by the child's ID, that its lines parse, and that the default still reads the test's own log.